When the player window runs at a scale other than 100%, parts of the button and display geometry do not follow it. The keyboard focus ring keeps its 100% thickness and gap. The screen reader reports the display area at its unscaled position. Focus ring, keyboard-invoked context menu and accessibility rectangles should all line up with the buttons and display as drawn, at every scale.

Today `MainWindow::buttonRect` gets a button's place from `GetRgnBox` on its hit region. It returns an empty rectangle if that region has not been made yet, and the region's bounding box need not match the ellipse the button is drawn in. `focusMarkRect`, `drawFocusMark`, `accDescribe` and the keyboard branch of `onContextMenu` all build on it. `kFocusMarkGap`, `kFocusMarkWidth` and `kDisplayArea` are used as raw 100% values, so at a higher scale the ring and the reported display rectangle drift from what is painted.

I would rather not fix the region path. I plan to compute the geometry the same way painting does: `buttonEllipse(index, scale_)` for buttons, `scaleLength` for the focus ring's inflation and pen width, and `scaleRect(kDisplayArea, scale_)` for the display row. `buttonRect` then has no callers, so it and its declaration go. The `focus_ < 0` fallback to the client rect stays as it is. I should check that `scaleLength` never rounds the small ring width down to zero. In the window test file the `shoot` screen-capture helper is probably no longer used by any test, so I drop it, after checking for remaining callers. A test should pin down that, at a non-100% scale, the accessible rectangles of each button and of the display match the scaled geometry, and that the focus ring is inflated by the scaled amount.